In an Omni design, an alternate configuration's crit grid ignores the fixed configuration's equipment. A pod can sit in a slot that the fixed configuration already uses, so the layout cannot be built. The alternate's grid should show the fixed equipment in the same slots as the fixed configuration. A pod in the way should go to the BIN and be reported as moved. The fixed equipment itself must never be moved from inside an alternate. The randomised rules-pass test's grid-consistency check also has to accept these shared fixed items in Omni alternates.

Today, the rules pass on an alternate configuration lays out only that configuration's own items. `ApplyChassisRules` lays centre and fixed chassis items into `crits`, and nothing shows the parent configuration's pod-independent equipment. So an alternate's pod can take a right-arm slot that the fixed configuration's weapon already uses. Then `MoveEvictedToBin` sends everything in the evicted list to the BIN, with no regard to which list the item belongs to.

The fix is to have the alternate lay the parent's equipment first, inside the same rounds loop, so chassis items and pods fit around it. `crits.LayParentEquipment` takes a predicate that tells which items are the configuration's own (`c.Items.IndexOf(w) >= 0`), so the parent's items are marked as the ones that take priority. Once the parent's copy is in the grid, the fixed item may itself show up in the evicted list. That happens if a chassis item lands on its slot. `MoveEvictedToBin` has to take the whole configuration and skip any evicted item not in `c.Items`. Otherwise an alternate would rewrite the `Location` of an item owned by `Configs[0]`, which is exactly what must not happen. I change its signature and the call in `Recalculate`.

This breaks my property-test helper `ExpectGridConsistent`. It asserts that every slot's item is in `c.Items`, and in an Omni alternate a slot can now name an item from `c.Parent->Items`. I add an `omni` flag. When it is set and the configuration has a parent, a slot item counts as known if either list holds it. The chain check (walk `SlotsFirst` links, count named slots, expect BIN items to hold nothing) moves into a lambda over a `TWeaponList`. I still run it only on `c.Items`. The fixed items' `SlotsFirst` chains belong to the parent's grid, so walking them in the alternate's grid could mean nothing. I leave that out rather than assert something I can't check. The random test passes `m.IsOmni()`. For the fixed configuration, `Parent` is probably null, so the extra branch stays off.

There are some edge cases. A fixed item that the parent deletes has to vanish from the alternate on the next recalculation. An alternate pod trying to `Allocate` onto a fixed copy's slot should fail. A non-Omni design with a parent pointer should not lay parent equipment, which is why the condition also checks `m.IsOmni()`.

A focused test should pin this down. In a 50-ton Clan Omni, put a pod in right arm slot 5 of config 2, then put a 1-slot fixed item at right arm slot 6 in config 0. Recalculate config 2 and expect slot 6 to show the fixed item, exactly one moved item (the pod, now in the BIN), slot 5 empty, and the fixed item's location unchanged. Then check that allocating onto slot 6 fails, and that the copy clears once the fixed item is released and deleted.